The test workspace helper still configures the program through the global application state: it resets that state, writes the workspace folders and the project name into it, and rebuilds texts and file paths there. The rest of the program now keeps this in a session object that is passed around. The helper should set up its own session with the temporary folders and the opened project's configuration, so tests no longer depend on or leak global state.

Today TestWorkspace calls resetAppState in its constructor and again in its destructor. It fills Dir_Exe, Dir_Master, Dir_Projects and Dir_Language in appState, creates those folders, then calls Build_Default_Texts and Set_Files. openProject writes Name_Project and Dir_Project into the same global, creates the project's bin folder, calls Set_Files again, and returns Dir_Project. Startup and the main window test move to a Session holding folders, texts and configuration, and the update command moves to separate folders, texts and configuration values. Set_Files now takes a name and folder and returns a Configuration, so the old global-driven calls here will no longer compile.

I give the fixture an m_session member and fill its folders (exe, master, projects, language) the same way as before: the native temp path plus the MASTER, PROJECTS and LANGUAGE subfolders, each created with mkpath. The default texts probably come from the session's Texts member being constructed, as the update command now just constructs a Texts, so the explicit build call goes. With nothing global to clean up, the destructor can be removed. In the header, the declaration of the destructor has to be removed too, and an m_session member and probably an accessor for tests have to be added. The include of Paths is needed for joinPath.

openProject computes the folder under the projects directory, creates bin inside it, and hands Set_Files(name, folder) to setConfiguration. Unlike before, the constructor sets no configuration, so a test that never opens a project starts with whatever a fresh Session holds. Tests should check that the returned folder is under PROJECTS and that the session's configuration points to files in it.